The note-frame tests reach into the main form directly. They pass the whole form as the frame's parent and poke its public SorvanelConfig field. Now that the form narrows what collaborators see, these tests should build frames through the form's note-frame host and change settings through its config accessor, so they keep compiling and stay decoupled.

Right now the tests construct TNoteFrame with Form.get(), handing it the entire TGuiMainForm. The scroll-position test sets Form->SorvanelConfig.scrollPosSave directly on a public member. The main form is being reshaped so collaborators receive narrower views. The shortcut controller and main menu are now handed the form twice, as *this and this, probably a reference plus a separate interface pointer. Other tests already use Form->NoteFrameHost(), Form->SetTimestampHost(), Form->Config() and Form->Preference(). So this fixture's direct use of the form's internals becomes the odd one out, and may no longer compile once the constructor and field access change.

I'll switch MakeFrame to construct the frame from Form->NoteFrameHost() and write scrollPosSave through Form->Config(). That matches the sibling test files, so the whole suite uses one idiom instead of keeping a cast to the full form. The behaviour under test should not change. The scroll-position test still has to show that the position is saved on release and restored on the next load when scrollPosSave is on. The link-click rules test also needs to pass unchanged against the host-built frame.